Battle maps have no working world objects today. The object configuration file is only checked for presence and never read. Nothing about objects is set up when a battle loads, animated each tick, or drawn. Placed map objects should load with each battle and behave correctly, so they need real support.

LoadBattle resets the effect manager and the spell-casting state, clears the path network, frees the tile spans, and then rebuilds path links before deploying wizards. No map-object state is touched anywhere in that sequence. Objects left over from an earlier battle would therefore leak into the next one, and a new battle would start with nothing prepared for them. I want g_mapObjects.Reset() to sit next to the other resets at the top. After the path network's links are rebuilt, I want to call g_mapObjects.ComputeNodes(). Node computation probably depends on the finished path network, so it should run after that block and before DeployDefaultWizards rather than alongside the reset.

The rest goes elsewhere. The object types need to load from cfg\objects.cfg in the game-data table, and the subsystem has to be installed. RunWorld needs to step object animations each tick. The effect view's draw hook has to forward object draw info, and the creature scripting calls need the object data and weight accessors. A test should load two battles one after the other and confirm that no objects from the first remain. It should also confirm that nodes exist once the path network is rebuilt.